The main state carries a TargetGrid field alongside ActiveGrid. Clicks, double clicks, copying, measuring and fitting all quietly overwrite it. The result is that "この行に色を付ける" can mark a row in whichever grid something touched last, rather than the grid the user clicked. Each operation should act on the grid it is given, or on the active grid, with no hidden side state to keep in sync.

Right now ActivateGrid sets TargetGrid and then copies it into ActiveGrid. GridDblClick sets TargetGrid and reads the grid through s.Target(), ClearLineMarks does the same, and MarkLine reads the grid through s.Target(). CopyAllCells and MeasureGrid also assign TargetGrid, so FitSize leaves it at the last grid measured. Any code that reads TargetGrid later therefore sees whichever grid was touched last, and that is fragile. The window's MarkLine takes its row from state_.TargetGrid, but the pop-up caption comes from the last click, which is on the active grid. So I'll pass the grid number explicitly: MarkLine gets an n parameter, and the window passes ActiveGrid, clamped to 1 or 2. ClearLineMarks reads s.Pane(s.ActiveGrid). CopyAllCells, MeasureGrid and FitSize become const, since they no longer write anything.

The double click is the tricky part. It currently juggles ActiveGrid, calling ChooseView and restoring it afterwards. A ShowViewIn(s, n, view) that fills a given grid without changing which grid is active removes that dance. The rebuild path becomes ActivateGrid plus ShowViewIn. The follow-base-team loop uses s.ShownGrids(), which should return 2 for two-grid layouts, as the old LayoutIndex check did. SetUpGrid probably needs the grid number as well, and tests that assert TargetGrid go away. A test should pin down that ShowViewIn on grid 2 leaves ActiveGrid at 1 and the header colours unchanged. Another should check that MarkLine marks the grid it is given.